The synth's block-rendering path is always compiled in, so every build carries it, along with its threading and its kernel dependencies. It should be possible to build the project without block rendering at all. Such a build renders sample by sample, uses a single render thread, and gives the same audio as the per-sample path does today. The instrument nodes (pitch, sum, amplify, noise, oscillator, envelopes) need to build cleanly either way. Builds with block rendering enabled must keep working and sounding exactly as they do now.

Right now this file defines the per-sample methods of Pitch, Sum, Amplify and Noise next to their block methods. The block methods are Instrument_Pitch::sampleBlock and outputBound, Instrument_Sum::inputsRead and outputBound, Instrument_Amplify::sampleBlock and outputBound, and Instrument_Noise::sampleBlock and collectNoise. They lean on BlockContext, block.kernels and the inputBlock and inputBound helpers, and the file pulls in synth/block.h unconditionally. The base Instrument header is getting a compile-time switch, presumably VORNEL_BLOCK_RENDERING coming from synth/block_switch.h. That switch hides the block virtuals and the protected block helpers. Once they are hidden, these definitions would fail to compile: there is nothing left to override, and inputBlock and inputBound no longer exist.

I will guard the synth/block.h include and each group of block definitions with the same macro. I keep clone() and sample() outside the guards, along with the Sum, Amplify and Noise per-sample code, so the sample-by-sample path is untouched. I could instead split the block code into a separate source file and leave it out of the build. But the other node files (the oscillator and the envelopes) use inline guards. The headers guard their declarations the same way, and I want every node handled alike. Noise's collectNoise also sits under the guard, because its base declaration does too.

A few things still need a look. Each #if has to enclose exactly the methods its header guards. I should also make sure nothing in the unguarded sample() code still needs a block.h name, such as any per-sample use of the drawn buffer. A test should build the project with the switch off and check that it compiles and links. The output of that build should match per-sample renders bit for bit. With the switch on, the block and per-sample paths should still agree with each other.